When the wizard runs in a language other than English, the session records and report get the translated error text, so support receives reports in whatever language the technician happened to use. Meanwhile the messages that come from the update library, such as a rejected image file, a gripper that never entered its bootloader, or a failed verify, show on screen in English only. Every failure should be recorded in English and shown to the user in their own language. The same failure should read the same way in every report, and the technician should still be able to understand it.

Right now `PageDownloadFirmware::endWithError` takes one `QString`, and the callers build it with `tr()`. That string goes to two places: `run.record(UnitResult::Failed, QString(), text)`, which writes the unit's record, and the critical `QMessageBox`. So on a translated install the record holds the translated sentence. The opposite happens for text that comes up from the library. `DownloadRun::prepare` returns a refusal `QString` built by `FirmwareChoice` with `QStringLiteral`, and `failureText` in the unit job does the same. Those are English, and `endWithError` puts them in front of the user untranslated. One string can't be both the record's words and the screen's words.

My fix is to carry both forms together: a small value that holds the English source and the translated text, built from a translation context plus a source literal. I'll mark the sources with `QT_TRANSLATE_NOOP` so lupdate still collects them. The record takes the English side. The message box takes the shown side. `.arg()` has to apply to both, because the library refusals put the file path into the sentence. There should also be a verbatim form for text that is only ever English and never needs translating. The "the new firmware reports %1" and "given up" record notes are like that. So is the wording in `recordVersion`, which goes back from `tr()` to plain English. Only the record sees that text, so translating it was never right. An empty value must still mean "no refusal", because `initializeBootloader` tests `refused.isEmpty()`.

One alternative is to keep passing translated strings and call `tr()` at the message box. That doesn't work for library text: it lives in other translation contexts and has arguments already filled in. Another is to pass two separate strings to every caller. That doubles every signature and makes it easy for the two to drift apart. A single value that travels through `prepare`, `planFor`, `loadImageFile`, `record` and `endWithError` keeps the pair together.

For the page's own messages I'll keep the context "PageDownloadFirmware", the same context `tr()` used in this class, and I'll keep the wording identical. Splitting the long literals across lines only concatenates them, so the translations that already exist should still match. The new contexts, probably "UnitJob" and "Update", will need entries in the translation files. Until then they fall back to English on screen, which is no worse than today. The debug line in `initializeBootloader` should log the English side so the log stays readable to support.

A lot more has to change along with this page. The signatures of `DownloadRun::prepare` and `DownloadRun::record`, `FirmwareChoice::loadImageFile` and probably `planFor` and `noFirmwareText` all change, and `failureText` returns the new type. Every `record` call in `DownloadRun`, including the destructor's "given up" and `finishUnit`, goes through the verbatim form. The header declarations of `endWithError` and `prepareUpdate` change too. Inside `conclude`, the unit job keeps a `PhaseView` pointer instead of a formatted string, probably so it can pick English or translated later. That still needs a look to make sure the last phase still gets reported.

A test should install a translator with one of the page's messages and one library refusal. It should then check that the unit record holds the English text while the shown text is the translated one. It should also check that a refusal from `loadImageFile` carries the path in both forms, that a verbatim phrase comes out the same in both, and that a default-constructed value counts as empty, so `prepare` returning nothing still lets the run continue.